When an atomic file write replaces a regular file that belongs to another user (for example, root saving over someone's private settings), the new file gets the default or requested mode instead of anything based on the old one. A private 0600 file can come back readable by group or others. Replacing another user's file should never grant a permission the old file lacked, while a file left open to everyone should still get no more than the default.

Today `writeFileAtomicallyAt` passes the old mode on only when `keepsMode` holds: the name is a regular file owned by the effective user. That rule is right to ignore a link's mode, and a file another user planted in a shared folder. But the fallback then ignores the old file entirely. It uses the asked-for `mode` or 0666 masked by the umask, so root replacing a 0600 file of another user produces 0644. Keeping that user's mode outright is no answer, since a planted 0666 file would hand its openness to ours. What I want is an intersection. I compute the permissions as now, from `mode` or the umask default, and then, if `fstatat` found anything that does not qualify for `keepsMode`, AND them with the old `st_mode & 0777`. That can only take bits away. Special bits are also never inherited from someone else's file. I split the `fstatat` result into a `found` flag to support this, and I update the comment to say other files only take away.

The test needs root, because only the superuser can chown a file to 65534, so it skips otherwise. It sets umask 022 and restores it afterwards. It checks that 0600 stays 0600, 0666 becomes the default 0644, and 0400 stays 0400. It also checks that an asked 0600 over 0640 gives 0600, and that an asked 0666 over 0600 still gives 0600. Each case also confirms the new contents were written.